Saving a file to a file system without hard links, such as a FAT-formatted memory stick, always fails today because the step that moves the temporary file into its final name relies on a hard link. Saving there should work, and an existing file of that name must still never be overwritten.

In NommeDefinitif, when replacement is not allowed, the temporary file gets its final name through ::link followed by ::unlink of the temporary name. A link refuses an existing target, so a name taken in the meantime is left untouched. On FAT and similar file systems, link fails with EPERM, EOPNOTSUPP or ENOSYS. The code treats that like any other failure and goes on to the !fait branch with that errno, so saving to such a stick never succeeds.

On exactly those three errno values I fall back to checking QFileInfo::exists(final) and then calling std::rename. This leaves a small window between the check and the rename, but nothing better is available there. I set errno to EEXIST before the check. If the name is taken, the error handling that reads errno then reports "file exists" instead of the link error. If rename itself fails, it overwrites errno with its own code. Other link errors keep their current path. A test should cover two things: saving to a FAT image succeeds, and an existing target is kept with an EEXIST-style error.